The candidate scan that the SSE2 literal finders share walks two lengths of block: 32 places at a time while they fit, then 16. Each length carries its own copy of the same inner loop, which takes the marked places in turn and returns the first one that fits. The duplication makes the function harder to read, and a fix to one copy can miss the other. I want the scan stated once, with the same behaviour as today: the same candidates tested in the same order, the same result, and the same position left in p.

ScanSixteenAtATime keeps two while loops today. The first runs while last - p >= 31. It combines candidates(p) with candidates(p + 16) shifted left by 16 into one 32-bit mask, pops the lowest set bit with __builtin_ctz, calls fits on p plus that offset, clears the bit with mask &= mask - 1, and steps p by 32 once the mask is empty. The second loop runs while last - p >= 15. It does the same with a single 16-bit mask and steps by 16. The bit-popping loop appears twice, word for word.

I plan to move that loop into a small template, FirstFit(base, mask, fits), that returns the first fitting place or null. Both block loops then become for loops that do the step in the increment clause. The template keeps fits as a generic callable, just as the scan already does, so a lambda passed in still inlines. A std::function or a function pointer would add an indirect call on a hot path. Because FirstFit can return early, the early return inside the scan has to keep p exactly where it was when the match was found. With p += 32 in the for increment, p does not advance on a return from inside the body, which matches today's behaviour, where p += 32 came only after the mask was used up. p is a reference parameter that callers probably read afterwards, so this matters.

Edge cases: a mask of zero returns null straight away, and the shift and the bit order stay as they are. A test should pin down a match in the upper half of the 32-place block, a match reached in the 16-place tail, a candidate that fails fits before a later one that passes, and the value of p after both a hit and a miss.